oxqr-export has no --help or --version. It also offers no way to see which settings --set accepts, so users have to guess paths like PDF.Title. The tool should describe its options, reports, formats and examples, report its version, and list every settable path with its type, default and allowed values. Narrowing that list by a prefix would help too. The manual page is to be generated from the help text, so that text has to be complete.

Today TCliOptions holds only List, Quiet, Database, Format and the set/positional values. ParseCommandLine knows --list, --quiet/-q, --db, --format and --set, and the usage text is two terse lines. I'm adding Help, Version and ListSettings flags plus a SettingsPrefix string. I also need to declare VersionText() and HelpText(reportsAndFormats). The help text takes the report and format listing as a parameter because only the program knows the sample context and the filter library. That keeps the CLI unit free of engine dependencies. The header's <optional> include looks unused, so it can go.

In parsing, --help and --version should win over everything else on the line, including stray positionals. --list-settings can't be combined with --list and accepts at most one positional, which becomes the prefix. The main program then has to dispatch each new mode. OXQR_VERSION needs a fallback definition for builds that don't pass it.

Tests should pin down:
- -h and --help both set Help, even when extra arguments are present.
- "--list-settings PDF" yields the prefix "PDF".
- Two positionals with --list-settings, or --list together with --list-settings, throw EUsage.